When "Apply" on the display wall page fails for some devices, the box lists only the failing devices and their errors. This reads as if the whole save failed. In fact the wall is already stored on the data server. The box should say first that the wall is saved on the server. It should then name the devices that took the configuration (effective after reboot) and those that did not, with the step that failed. It should also say that applying again retries the write.

In clickApply the code loops over the device addresses and collects per-device error strings into `failed`. When that list is non-empty it appends an "ip:… " line to `failures`. At the end it shows either the plain success text, "保存成功,重启设备后生效。", or just the joined failure lines. On a partial failure the user sees only errors. There is no word that the server already holds the wall, and no word about which devices did accept the write. Someone could reasonably think the wall is lost and redo the whole setup.

I'll also collect a `written` list, adding each ip whose `failed` list comes out empty. In the failure branch I'll build the message in a small helper in the anonymous namespace. Its first line states that the wall is saved to the data server. Its next line lists the devices that were written and will take effect after a reboot, or "无" if none were. The per-device failure lines follow unchanged, and a last line says to select the wall again and press "应用" to retry. Keeping the helper separate means the wording lives in one place and the loop changes only to collect `written`. I won't change the all-success path, so its text stays exactly as it is now.

One edge case is every device failing: the written list must then show "无", not an empty string. A test should fail one device's write and check the single box's text. It should check the server line first, the successful IP in the written line, and the failed IP with its step.